The launcher and its option pages each carry their own private copies of the same small helpers. Each has its own whole-file reader, its own wide-to-UTF-8 converter and its own replace-a-file-atomically writer. The copies have already drifted: they use different buffer sizes, and only one has a size cap. These should become one shared implementation so the behaviour stays the same everywhere and fixes land once.

The supervisor writes its status JSON and metrics through `supervision::ReplaceFile`, which lives in the status report code. It writes the bytes to `path + L".new"`, moves that over the target with `MOVEFILE_REPLACE_EXISTING`, and deletes the temporary file on failure. The schedule loader has its own `ReadFileBytes`, and the schedule page has `ReadBytes` and an anonymous `Utf8`. The report code meanwhile borrows `Utf8` from the event log. I'm moving all of these into the framework layer as `kit::ReplaceFileBytes`, `kit::ReadFileBytes` and `kit::ToUtf8`, so the supervision namespace stops owning general file I/O. It also stops exporting a function whose name shadows the Win32 `ReplaceFile` macro.

In this file the work is an include plus four call sites in `LauncherEnding` and `WriteStatus`. The return value was ignored before and still is. The shared writer has to keep the temp-file-then-move behaviour, so anyone polling the status file never sees a half-written one. The shared reader needs to report a missing file separately from an empty one, and it should probably keep the one-megabyte schedule cap. Tests should check that a replace leaves no `.new` file behind, that a failed write leaves the old file untouched, and that ToUtf8 handles empty and non-ASCII input.